When an int effect parameter gets a value outside the 32-bit range, it is converted with a plain cast. This happens both for a default written in the source, such as `int n = 1e30;`, and for a float set at run time. A NaN goes through the same cast. The result is undefined. Such values should instead clamp to the int range, and NaN should become 0, so the stored value is predictable.

Today the parser reads a numeric default as a double, negates it if needed, and for ParamType::Int does static_cast<int32_t>(v) before memcpy into the word. Effect::SetFloat on an Int parameter does the same with a float. Converting a floating value that does not fit in int32_t, or a NaN, is undefined behaviour. I'll add one helper, SaturateToInt(double), declared next to ParamTypeName in the header so that both call sites share it. It returns 0 for NaN, INT32_MAX when the value is ≥ 2147483647.0, INT32_MIN when it is ≤ −2147483648.0, and otherwise truncates toward zero. A float widens exactly to double, so one helper covers both callers. That needs <cmath> and <cstdint>.

A test should pin down several things. A source default of 1e30 reads back as INT32_MAX. SetFloat with −1e30 gives INT32_MIN, and NaN gives 0. Truncation still happens toward zero: −2.75 gives −2 and 3.5 gives 3. SetInt on a float parameter still stores 7.0.